The short usage line for the `weigh` verb lists only first, second and cancel. A user reading the CLI's verb summary cannot learn that a weighing can also be corrected. The summary should list `correct` next to the other weigh actions so the feature can be found.

Each entry in `kVerbs` pairs a verb name and its handler with a one-line usage string. The `weigh` entry reads "weigh first|second|cancel --desk saidas|entradas ..." and sends the user to `balantrix-cli weigh` for the full options. A `correct` action belongs under `weigh` because, like the others, it works on one desk's weighings. I add it to the first|second|cancel list and do not create a new top-level verb. The `--desk` part and the pointer to the detailed help stay the same.

This string only advertises the action. I still need to check that `verbWeigh` dispatches `correct` and that its detailed option help describes the action's arguments. If it doesn't, the summary would promise something the command rejects. If a test compares the usage output, it should expect `correct` in the weigh line and no other change to the table.